Several of our benchmark programs carry their own copy of the same driver. Each one reads a round count and an optional single case from its arguments and falls back to the offscreen platform when there is no display. It builds its inputs in a temporary folder, forks each case into a fresh home and waits for it, reports the exit status or signal and the peak memory, and cleans up. The copies also share the step-timing loop and the table-cell generator. I'd like one shared version, so the benchmarks behave and report alike and a fix only has to be made once.

Today main in this tables-and-pictures benchmark does everything by hand. It takes argv[1] as the round count, clamped to at least 1, and argv[2] as a single case instead of kCases. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set. It makes the inputs folder with mkdtemp and fills it with makeInputs, then starts the python loopback server and reads its port. For each round and case it makes a home with mkdtemp, flushes, forks, and runs runCase in the child. The parent collects status and rusage through wait4 and takes monotonicNs straight after. If the child left a "signal" note, it counts the placed pictures under many.pictd and prints the time from SIGTERM to the end. It then prints "status" or "signal" with the code and the peak in MB, and removes the home. Finally it kills the server, removes the inputs and returns 0. The big-ends benchmark has nearly the same main, the same 5 ms QTimer and QElapsedTimer step loop, and the same item/number cell list.

The cause is plain duplication. The driver, the step watch, the cell list and the short-lines RTF builder have been copied between benchmarks, and they will drift. I want the benchmark file to keep only what is its own: its inputs, its server, runCase, and the extra line about pictures placed after SIGTERM.

I'll move the loop into a shared runForkedCases. It takes the two mkdtemp templates, the case list, a prepare callback that returns whether the inputs are usable, a callback run in the child, and a report callback that gets a CaseEnd carrying the home, endedNs, how(), code() and peakMb. I'm not handing the server to the driver as well. The QProcess has to live in main's scope, the port has to reach every child, and only this benchmark needs a server. So the prepare lambda captures server and port by reference and calls a local servePictures, which wraps the old start-and-read-port code unchanged. The step timing becomes a StepWatch constructed just before act(). It should keep the old meaning: the longest gap between 5 ms ticks, including the tail since the last tick when longest() is read.

There are some edge cases to keep. A port of 0 used to return 1; now prepare returns false, and the driver should turn that into a nonzero status that main returns. The server is killed after the driver returns either way. The end timestamp has to be taken right after the wait, not after the report, or the SIGTERM-to-end figure grows. The flush before fork must stay in the driver so children don't repeat buffered output. Removing the inputs folder and printing the "making the inputs" line probably move into the driver too, which still needs a look. main now returns the driver's status instead of a fixed 0.

Other files have to change alongside. The big-ends benchmark moves to the same driver and to StepWatch. The shared bench_files header gains itemRows, which both benchmarks call, and shortLinesRtf, which the big-ends benchmark calls. The flood benchmark probably uses the single-home variant with sayIfNotClean in place of its own fork and waitpid. The includes for wait, rusage, time, QTimer and algorithm go where nothing uses them any more.

For testing, I'll run one round with a single named case and with all cases, and compare the output lines with the old format, including the pictures-placed line and the status and peak figures. The exit status should be 0 on success and nonzero when the server gives no port. A case that blocks the window thread for a known time should show a step of about that length.